The parser object keeps its scanning tables as a long run of separate public members: token info, handlers, token rules, per-state rule tables, context states, anchor, bound and start states, the match and case flags. Every place that clears, moves or serialises them must list each field by hand, so adding a field means touching several lists and risks one getting missed. I want these tables grouped so they can be reset or handed over as one unit, with the source files arranged into editor and highlight areas. The parser tests need to follow, with stored bytes unchanged.

Right now TSyntaxMemoParser exposes TokenInfo, Handlers, TokenRules, StateTokenRules, StatesWithRules, NoStateTables, ContextStates, AnchorTokens, BoundStates, StartStates, UsesMatch and CaseSensitive as loose members. Reset walks each array and calls reset on every entry, then sets each scalar and set back to its default one by one. MoveTablesFrom copies most of them and moves each StateTokenRules entry in a loop. Both lists have to stay in step with the member declarations by hand, and that is where the drift risk is.

I'm going to group these under one member, Tables, and give that aggregate default member initialisers that match what Reset sets today: NoStateTables true, AnchorTokens {0}, StartStates {0}, UsesMatch and CaseSensitive false, everything else empty. Reset then becomes `Tables = {}`, and MoveTablesFrom becomes a single move. StateTokenRules holds unique_ptrs, so the aggregate is move-only. That is fine, because the move-assign already covers it. I considered adding helper methods like ClearTables on the parser, but a plain value type says it better: value-initialising it is the reset. Scan state, tablesVersion_, keywords_ and settings_ stay outside the group, because the comments say editors and the scanner hold the tree and settings by identity. So those keep their own handling.

One edge case needs watching. After the move, other.Tables is left moved-from, not reset. The old code also left the source half-emptied, with unique_ptrs moved and arrays copied, so the source was never guaranteed reusable there either. Callers of MoveTablesFrom probably discard or Reset the source anyway, but that deserves a look. ContextStates defaults to all-empty sets. The test checks read.Tables.ContextStates[30] is empty after a reset, while ContextFor(30) gives {0}, so the fallback to StartStates lives in ContextFor, not in the stored data. WriteTables compares each context set against StartStates to decide what to write, and that logic has to carry over untouched with the Tables prefix so the byte form is identical.

Every reader and writer of these fields has to follow: WriteTables and the read path in SynParse, the compiler that fills the tables from a script, IsBound and ContextFor, and the scanner. At the same time I'm moving headers into editor/ and highlight/ subdirectories, so includes change to "editor/Stream.h", "highlight/SynParse.h", "highlight/Compressor.h" and the rest. The compiler's reserved-word enum and kWords table also move out into ScriptWords.h under a script namespace. That is part of the same reorganisation, not the tables change.

In this test file the Fill helper and the assertions just gain the Tables prefix. The behaviour they pin down should stay exactly as it is. Saving a filled parser and reading it back must give the same bytes. A reset parser must round-trip through the stored form and come back with StartStates {0}, AnchorTokens {0}, NoStateTables true and no handler 20. Damaged streams must still be refused with the same messages, such as "Bad function number 99 in parser stream", "Bad token stack flags in parser stream" and "Bad character range in parser stream".

The version test matters most here. After a version-mismatch read, the tables must be left reset, with handler 20 absent. Versions 50 and 52 must still load handler 20. Since Reset now relies entirely on the aggregate's initialisers, these assertions are what catch a wrong default. The compiler test's "EmptyScriptGivesTheStartTables" covers the same defaults from the other side.